Everything currently sits in one flat `rowlark` namespace, which makes it hard to tell which layer (records, results, workbook, table, analysis, model) a type belongs to. The command-line options header should keep working once those types move into their own nested namespaces.

The project is splitting the flat `rowlark` namespace into per-area namespaces. `ResultIndex` already lives in `rowlark::results` and spells `ResultFilter` and `ComparisonSummary` through `records::`. The `Options` struct in this header uses `ResultFilter` and `SpreadsheetImporter::WorkbookReader` unqualified. That only resolves while everything shares one namespace. Once `ResultFilter` belongs to `records` and `SpreadsheetImporter` belongs to `workbook`, this header stops compiling. So `Options::filter`, `Options::reader` with its `defaultWorkbookReader()` initializer, and the return type of `filterFromOptionName` need the `records::` and `workbook::` prefixes.

I could add using-declarations or namespace aliases here instead. In a header, though, those leak into every includer and undo the point of the split. I'd rather qualify explicitly, as `ResultIndex.h` does.

The matching source has to follow: `FilterName`, the `filterNames` table, `parseFilter` and `parseReader`. The compare driver and the model tests probably need the same treatment. No behaviour changes, so the existing option-parsing tests should pass as they are once everything builds.